Some statements write an "...ERROR.." line to the transcript but never store an error number in $ERR. A procedure that tests $ERR then carries on as if nothing went wrong; a failed file read is one case. Developers need an opt-in check that names, on standard error, any statement that reports an error without setting $ERR, so these gaps can be found across all transcripts.

Today command_loop reads a statement with INPUT and hands it to dispatch_statement, and nothing ties what a statement prints to what it stores. report_error sets run.res[R_ERR] when the number is nonzero. FLUSH_BUFFER writes the lines out. A path that prints an error line another way, or calls report_error with number 0, leaves $ERR unchanged, and nothing notices. I could audit every call site by hand, but finding these automatically is more reliable. So I keep an ErrorNumberCheck on Run. FLUSH_BUFFER counts lines that contain "...ERROR.." and keeps the first one. report_error counts each number it stores. The loop resets the counts before INPUT and compares them after dispatch_statement. If there are error lines and no stored numbers, it prints "tarvex: error line without $ERR:" and the first line to stderr. The environment variable TARVEX_CHECK_ERROR_NUMBERS switches this on, so normal runs write no extra output.

Edge cases: the reset happens before INPUT, so errors from reading a statement count toward that statement. If INPUT fails, the loop returns before the comparison. A statement with several error lines passes if at least one number was stored. That is a deliberately loose test. Lines longer than LINE_WIDTH are truncated before the match, which could hide the marker, so that needs a look. ReadSource::open also needs fixing: its failure path now reports ERR_READ_NO_FILE through report_error instead of fail(), so that case stops being flagged. A test should run a statement that reports an error without a number and confirm the stderr line appears only when the variable is set. It should also confirm a missing file read sets $ERR.